The invoice list and the two invoice-number readers (one working from the list, one reading the folder itself) each decide on their own which files in the data folder are invoices. Their rules can drift apart, so a file might be counted in one place and skipped in another. All three should agree on exactly the same files.

Today InvoiceFolder has a private isInvoiceName: no leading dot, a ".xml" ending compared case-insensitively, and not exactly Texts::templateFileName(). FolderInvoiceNumbers and ListedInvoiceNumbers have their own filters instead: a "*.xml" name filter with QDir::Files plus an exact check against the template name. Whether the name filter matches "Upper.XML", and how it treats dot files, depends on QDir's rules, not on the list's rule. So the three can probably disagree on case, hidden files or suffixes like "a.xml~". I'll move the rule into a shared isInvoiceFileName in its own header, with its own test for the rule itself. The readers will list every file, including hidden ones, and filter by that function, rather than trying to express the rule as a glob. I'll update the header comments to point at the function.

I also mean to drop InvoiceFolder::newestFirst and its test. Before that I need to confirm that the customers' completion, its only described user, no longer calls it. A test should put a mix of names in one folder: plain and upper-case extensions, a name differing from the template only in case, a dot file, "a.xml~", "a.xmlx", and a directory named "folder.xml". It should then check that the list and both number readers yield the same files.